The test support code is noisier than it needs to be. The table-file reader splits each row on unescaped bars with a hand-written character loop, and the comparisons wrap plain expected strings in QStringLiteral. I want both tidier, with rows parsed exactly as before.

Today fileTable walks every character of a row. It starts a new cell at each '|', and a backslash followed by another character is copied into the current cell as a pair, so an escaped bar stays inside its cell. The pair is later unescaped, after trimming. A single static QRegularExpression with a negative lookbehind for a backslash, passed to QString::split, says the same thing in one line. Trimming and unescaped stay as they are.

There is one edge case that differs. An escaped backslash directly before a bar, as in "\\|", used to split, but under the lookbehind it does not. I need to check that no table file has a cell ending in a backslash. A lone trailing backslash behaves the same either way. Separately, the QCOMPARE calls drop QStringLiteral. That probably relies on comparing QString against a plain literal already working. The existing data-driven tests, such as states_data, should pin down that rows still split correctly.